The failing-disk test support cannot yet target reads that happen after a booking has been committed. It can refuse every read, one read at a given offset of one file, or the reads of a single statement, but none of these hits "the third read after COMMIT". Tests need to refuse exactly the n-th read of any database file after a booking's commit, on any connection, while all other reads pass. They also need to know afterwards whether that read actually came, and every test must start from a clean disk. This lets every read after saving be checked.

Today the read hook in fehlermethoden first returns lesecode for database files when it is set. Otherwise it refuses one read, at einmalVersatz in a file whose name ends in einmalEndung, and clears the offset with a compare-exchange so that this happens only once. Anweisungslesefehler uses sqlite3_trace_v2 to switch lesecode on around a statement. Fehlerplattenwaechter resets this state when it goes out of scope. None of these can express a position in time after a particular statement. Offsets after a commit depend on page layout and cache state, so guessing them would be fragile.

So I add a read counter, gezaehlteLesen, which is -1 while disarmed, and a target, nteslesen. Once armed, every database read increments the counter, and the read that brings it to nteslesen returns SQLITE_IOERR_READ. Counting rather than matching offsets lets a caller walk n = 1, 2, … until the booking stops reading that many times. The counter is global and atomic, so reads on any connection count, which matters if the program reopens or reads through another handle after the booking. Arming happens in a SQLITE_TRACE_STMT callback. When the trimmed statement text starts with nach (by default "COMMIT") and the counter is still below zero, the callback sets it to 0. Only the first such statement arms it. The check sits after the lesecode check, so a read refused by lesecode is not counted.

Edge cases: because the comparison is equality on the incremented value, only one read fails, and later reads pass while the counter keeps rising. getroffen compares with >= n, so it reports whether the n-th read arrived. an resets the counter to -1 and sets the target. aus removes the trace and sets nteslesen to 0. The counter is left in place so that getroffen still answers afterwards, and since counting starts from 0 and increments first, it never reaches 0 again and nothing more is refused. The guard's destructor must also restore both values to -1 and 0. Installing this trace replaces any other trace on that handle, so it probably cannot be combined with Anweisungslesefehler on the same connection. Reads the COMMIT itself makes probably count too.

The helper in the other file drives this. For each n it restores the file, opens it on the failing disk, runs the booking with dialogs recorded and stops at the first n that is not hit. A test should pin down three things: exactly one read is refused per run, getroffen is false when the booking reads fewer than n times, and the dialog report stays empty.